Several test suites reach straight into CLiveLib's member fields (engine, settings, peerAddress, peerPort, localPort, socketSet, state, transmitting, receiving, datagramTap and others). This ties the tests to how the class lays out its state. The goal is to let CLiveLib's internals be reorganised or hidden without rewriting every test, and still keep the tests able to set up and inspect a live link.

Right now the station-marking tests prepare a link by writing to host.peerAddress, host.peerPort and host.localPort. They set host.state to LiveLinkLive and host.settings.qos directly, and they check host.engine for null. The datagram-loop, thread and namespace tests do the same with socketSet, datagramLock, transmitting, receiving, audioRunning, datagramTap and localAddresses. So every test depends on these names being plain accessible members of CLiveLib. That blocks moving them into a private state holder.

I want one test-side accessor, Fields(host), that returns the object holding those members. Then each field access in the tests changes in the same way. The alternative would be a getter and setter for every field. That means many small accessors, and a few of them, like the atomic state and the lock, need the real object rather than a copy, so an accessor that returns a reference is simpler. Public methods such as OpenMediaSocket, SendPacket, NewProfile and StartEngine stay as calls on host itself. This file's changes are purely mechanical. The tests must keep their behaviour: the engine takes its QoS class from the station, and marked datagrams still arrive on loopback. I still need to check that Fields is declared somewhere every test file includes, and that it works with both references and dereferenced unique_ptrs.